The fuzz harness that drives the table's generic inspect interface has picked up clutter. An environment-variable trace prints every request, construction, walk step and raised exception to stderr. It was useful for following one input by hand but now only makes the request paths longer and pulls in extra headers. The lookup that wraps a byte index around the value pool is also written out several times, in slightly different forms. I want the harness reduced to what the fuzzing needs, with one way of reaching a pool value. The requests it makes and the errors it accepts must stay exactly the same.

Right now `tracing()` caches whether `VELAR_FUZZ_TRACE` is set. Four places print through `std::fprintf` when it is: the exception handler in the step loop, the inspect call, the walk loop and construction. The inspect path also keeps the result code of `inspectOperation` and a `type` reference, and it needs them only for that print. The harness never checks the code otherwise. Once the trace is gone, the inspect call can be written directly on `object.type().genericIf` and its return value dropped. `result` is still passed to `keep`. The `<cstdio>` and `<cstdlib>` includes exist only for the trace, so they can go. `<exception>` stays because the step loop catches `std::exception`.

The pool lookup is spread across three places. `objectOf` indexes `pool_[at % pool_.size()]` after it has already thrown `ArgumentError` on an empty pool. Case 6 of the value builder returns a none `Value` for an empty pool. Case 7 repeats the modulo expression twice inside a nested conditional to reach a node it can cast to an `EntryHandle`. I'll add a single private accessor that returns a pointer to the wrapped slot, or null when the pool is empty, and route all three through it. I considered an accessor that returns a `Value` by copy. A pointer is better here: it gives the empty case without a sentinel, and `objectOf` can dereference it directly. A reference-returning accessor would need every caller to check for emptiness first, which is the duplication I'm trying to remove.

There is one case that needs care. In case 7 the current code guards with `isNone()` before calling `nodeOf`, so a none value in the pool never reaches `nodeOf`. The simplified form would call `nodeOf(*v)` on any non-null slot, including one that holds none. Before I drop the guard I need to confirm that `nodeOf` returns null for a none value and does not throw or assert. If it doesn't, I keep the `isNone()` check inside the new expression. The empty-pool path still ends in a null handle, and the two following reads (`u8` for the group, `u32`) still happen in the same order. The byte stream the harness consumes therefore doesn't shift for any input.

In `objectOf`, the dereference is reached only after the empty check has passed. The class-level shortcut comes first and doesn't touch the pool. Case 6 keeps returning a copy of the slot, or a default `Value`.

The model used alongside the harness gets a matching tidy-up. `leftoverName` becomes an indexed name table. The programmed-state switch is read through `Asic::publishEntryHandleProgrammedState()` instead of being parsed from the environment inline. The two tracker cases that differ only in the `writtenEmpty` exception are merged. The one-line `lastUserGone` forwarder is removed and its callers call `cleanup` directly. None of that touches this file's logic, but the whole set should build together.

For testing, the existing corpus should replay with the same outcomes as before. No new exception types should get past the filter of `ArgumentError`, `Kiv::EntityException`, `Kiv::CodecError` and the rest, and the step loop should make the same decisions. Three inputs need to be pinned down specifically. First, an empty pool fed to case 6 and case 7 should produce a none value and an entry with a null handle. Second, a none value sitting in the pool and picked by case 7 should also give a null handle. Third, a non-class-level object index on an empty pool should still raise `ArgumentError`.